The capture/replay host tests each write their own recording files with hand-rolled RecordingWriter loops. The ReplayWindow test, the ReplayPlayer tests and the recording tests all repeat this. The same recording setup should be written once and shared by every test, so the tests stay short and agree with each other.

Right now the ReplayWindow test opens a RecordingWriter with the context "vlr_trv_DSP", frame type 0x10000 and subtype 4223. It then writes 40 packets numbered 0 to 39, spaced 40'000 µs apart, asserting on the open and on every write. The ReplayPlayer tests keep their own writeRecording with a different context ("ctx"). The recording tests carry their own readAll and readRecording helpers. A shared header under tests/host/capture_replay should hold writeRecording(path, timestamps, packetFn) and evenly(count, step). The window test then becomes a single call with a lambda that returns QByteArray::number(i).

The shared writer probably uses the "vlr_trv_DSP" context. So the ReplayPlayer expectation on writingContext has to follow it, and the player's private helper goes away. Failures inside the helper can no longer use ASSERT in the caller. I still need to check how the helper reports a failed open or write. The window test only needs the 40 packets and their spacing, since step, seek and speed depend on them, so those must stay exactly as they are.